Journal entries can today only be checked by reading them from disk through the path-based reader, which also turns a bad entry into a damaged-file error. Callers that already hold an entry's bytes, such as entries arriving from other workstations or tests feeding arbitrary bytes, need to validate them directly and get a plain "not an intact entry" answer.

At present the parsing lives in parseEntry, inside the anonymous namespace. It walks the bytes line by line, checks names with validName, and compares hex64(checksum(content)) against the stored sum, returning nullopt for anything that is not a whole, intact entry. Its only caller is ReadJournalEntry, which reads the file from JournalEntryPath and throws DamagedFile when parsing fails. I could write a separate byte-level reader, but that would copy the format and its checks. Instead I am closing the anonymous namespace just before the parser, renaming it ParseJournalEntry, declaring it in the header next to ReadJournalEntry, and reopening the namespace for Found and the code after it. validName and the other helpers stay internal.

ReadJournalEntry keeps its behaviour by calling the public name. The header comment has to say that entries can come from other workstations and so any bytes may show up. That makes nullopt, not an exception or a crash, the required result for every malformed input. Tests should cover empty input, truncated entries at several cut points, a checksum mismatch, names containing a NUL, and a valid round trip.